The schedule dialog feels unfinished next to the other lists. Its toolbar shows long text captions where the other lists' toolbars show pictures, so it is wide and hard to scan. Hovering over a day in the timeline gives no hint of what a click would do there, such as mark a day, stretch a range, or nothing. Resizing the dialog so that more or fewer tree rows fit does not update the timeline to match. The toolbar should use pictures, with the text kept as tooltips. The cursor should show the click's effect, and both lists should stay in step.

Today BuildControls fills the schedule toolbar by calling addAction with LoadString(command), cut to 79 characters, as the caption. The same string also goes into the tooltip. So every button is a text label. Print and export therefore look different from the same commands in the records toolbar, and the timeline commands (no click, click days, click ranges, clear rows, move back and forward) turn into a row of words.

For print and export I want exactly the pictures the other lists use, so I take them from ToolbarCommandImage with kIdToolbarRecords. The timeline commands have no existing pictures. Drawing new ones is more than this needs, so I pick the nearest QStyle standard icons: cancel for no click, apply for days, yes-to-all for ranges, trash for clearing rows, and left and right arrows for moving. A small helper with a switch keeps that mapping in one place. Its default case gives the right arrow, which probably covers only the move-forward command; I should confirm nothing else reaches it. The action then gets the icon and an empty text. The tooltip stays as it is, so the wording is still available on hover, and the object name still carries the command number.

For the cursor, the dialog already filters the timeline viewport's mouse presses and works out what a click does there. Presumably ClickAction is the same decision the press path relies on, so I reuse it on MouseMove: look up the index under the pointer, and skip column 0 because it is not a day. Map the row through TimelineRowItem and the column minus one, and pass whether Ctrl is held. The result indexes a five-entry table of cursor shapes, with 0 meaning the plain arrow. That table only holds if ClickAction's results stay within 0 to 4, so I need to check its range before relying on it. Move events arrive without a pressed button only if the viewport tracks the mouse, so I turn on mouse tracking there.

For the rows, the timeline mirrors the tree rows that are visible. When the tree's viewport changes size, a different number of rows shows, and the timeline should follow. I install the dialog as an event filter on the tree viewport and call RefreshRows(true) on Resize. Another option was hooking a signal on the splitter or the dialog's own resize. But the tree viewport's size is what actually decides how many rows fit, so it is the most direct source. The filter guards on m_pGrid, because a resize can plausibly arrive while controls are still being built. I should also check that RefreshRows with true does not itself resize the tree viewport, since that would cause refresh loops.

The eventFilter checks are independent ifs rather than returns, so the new blocks fall through to the existing press handling unchanged. The file needs QStyle, and the header that declares ToolbarCommandImage.

For tests, the opening test is a good place to pin down what the timeline actually paints once the rows are mirrored. Grab the viewport, take the work's row rectangle, and sample a column a few pixels into a day's section. Check that the work's bar colour appears on its first day and not on day 7, and that the non-working colour appears on its Saturday. A toolbar check could assert that each action has an icon and a non-empty tooltip. A cursor check could send a move over a day cell and compare the viewport's cursor shape with the one the click would produce.